Text fields in the options record, such as folder and file names, are fixed-size NUL-terminated character arrays. Callers have no common way to read one as a string or to store a string into one. Reading the text must stop at the first NUL or at the field's end. Writing must clear any old bytes, truncate text that is too long, and always leave a terminating NUL.

The options record holds its text fields as fixed-size char arrays (FixedText). The file already has generic code to encode fields: PutField walks std::array elements and OptionsLayout reports each field's offset and size. What it lacks is a plain text view of those arrays. Because some arrays are 200 bytes and some are 56, I take a std::span<const char> for reading and a std::span<char> for writing, so one pair of helpers covers every size. Reading scans for the first '\0' but stops at span.size(), so a field with no terminator still yields its whole contents and the read never runs past the field.

Writing zero-fills the entire field before copying, so a shorter name leaves none of the old bytes behind. It copies at most size minus one characters, so the last byte is always a NUL. An empty span is returned from at once, which avoids the size minus one underflow. The write needs <algorithm> for std::fill, std::min and std::copy_n. Tests should pin down these cases: an unterminated field, text cut to size minus one, stale bytes cleared after a shorter write, and an empty span.